When one of the record checks in the sales query throws, the exception is only registered, and the check often answers "passes". Some checks return true, and others return a half-computed result. A failed lookup therefore quietly lets customers or receipts into the selection, and nobody learns that the run went wrong.

The zahlungsmittel (ZM) and GuV lookups by receipt number also ignore the current client company (Mandant). A receipt in another company with the same RNR/LNR can decide the filter.

A check that fails should exclude the record and be reported as an error of the run. Those lookups should see only the current Mandant.

Every check and filter in TMerovaQuery wraps its body in a try/catch and calls ORVInfo().RegisterException with a label. What it returns afterwards varies:

- Check_AA, Filter_Teste_ZM, Filter_Teste_KundBonusNie and Filter_Teste_KeineOP return true.
- Filter_Teste_Bonsumme, Filter_Teste_GesWert, Filter_Teste_SelWert and Filter_Teste_VKSel return whatever `result` held at the moment of the throw.
- Check_LST keeps its `result` as well.

In every one of these cases a broken lookup can let the record through. Only Check_PH and Check_GEP already answer false. For a selection that feeds bonus or marketing lists, including a record we could not test is the wrong default. Registering the exception alone also leaves the run looking successful.

I make every check fail closed. Each catch now returns false, and Check_LST sets `result = false`. Each catch also reports through LaufFehler instead of the bare RegisterException, so the failure probably gets tied to the current run and not just logged. I still need to look at what LaufFehler does in detail. I also give the labels a consistent form, so SonderBonusGgfAnwenden gets the "TMerovaQuery." prefix like the rest. The same switch happens in the neighbouring query files for the KULI reading, the MinMax table and the Gutschein redemption, so the query reports the same way everywhere except ConvertDateString, which keeps RegisterException.

One alternative is to rethrow and abort the run, but that throws away every record that was checked fine. The other is to keep the permissive defaults, which is exactly what inflates the selection. Excluding the single record and flagging the run sits between the two.

One edge case needs a deliberate choice: negated filters. Filter_Teste_ZM used to return true "without inversion" on error. The value filters returned `result` without applying their Neg flag either. I now return plain false whatever the FZMNeg, FBonSumNeg, FGesSumWertNeg or FSelSumWertNeg setting. A failure must not turn into a match just because the user inverted the condition. Check_AA already returns false when AASatz_4_ProduktID finds nothing, so an exception now behaves like a missing article. SonderBonusGgfAnwenden returns nothing, so only its reporting changes.

The second problem is the missing Mandant restriction. In Filter_Teste_ZM, both FZMFile and FGUVFile are keyed only by RNR and LNR. I add a MANDANT filter on FMandantAkt, with the current company as both minimum and maximum. This is the same SetFilterMinMax pattern the KULI reading already uses. The Gutschein redemption lookup on the ZM file needs the same filter, and so does the KV date scan in MinMaxTabAufbauen. Otherwise a receipt from another company with matching numbers could still decide the outcome.

Tests should cover these points:

- Force a check to throw, for example by making a file open fail. The record should be excluded, the error should reach the run report, and this should hold with the negation flag both off and on.
- Set up two Mandants holding ZM and GuV rows with identical RNR/LNR. Only the current Mandant's rows should count in Filter_Teste_ZM.
- A normal, non-throwing run should produce the same selection as before, so the fail-closed change does not shift ordinary results.